The batch that puts rewritten files in place is tied directly to the progress display. It decides when each "Patching NAME..... " line may appear, remembers which lines are already out, and works out how many hard links keep the old text. As a result, the order in which the batch takes up files and deals with them can't be checked without the console. The batch should only report each file as it is taken up and as it is dealt with. What the user sees on screen must stay exactly as it is.

Today `Batch` holds a `Progress&` and carries the display rule itself. `begin` records `current_` and shows it at once only when `files_` is empty. `make_way` finishes the batch and then shows the current file. `add` copies `current_shown_` into `entry.shown`. `finish` starts any line not yet shown before completing it, and computes `other_names` from `renamed_over` and `info.links`. The policy "a line's first half shows once nothing taken up before it still waits" is split between two classes. Because of that, a test of the batch's order needs the whole console.

I'll give the batch an abstract listener with two calls: a name when it is taken up, and an `Outcome` when it is dealt with. `Progress` implements it and keeps a deque of waiting names. It starts the front line when the deque goes from empty to one entry. After each completion it pops the front and starts the next one if any remain. This reproduces the old timing. When `make_way` finishes the batch, the last completion now starts the current file's line, just as `show_current` did. `dealt_with` must not return early on an error, or the next line would never start, so the error and success reports become two branches, followed by the restart. The outcome now carries `renamed_over` and `links` in place of a ready-made count, and `Progress` computes `links - 1` only when the file was renamed over. I expect `links` to be at least one for a file that was opened, and it defaults to 1. Callers that construct `Batch` with a `Progress` still need a look, but `Progress` now is a listener.

A test should record the listener's calls among the file system's steps. It should pin down that every "taken up" precedes that file's open, and that "dealt with" comes after the sync and that file's replace. It should also cover files with no brace, and an unwritable file that is left alone, with all files reported in the order they were taken up.